While the title screen's centre picture grows, some intermediate sizes come out one pixel short of the whole pixel they should hit. For example, after 5 steps it should be 20×15 and after 33 steps 132×98. The zoom animation should reproduce these exact per-step sizes.

The title's zoom factor `picfak` rises by 0.02 each step, and `sx`/`sy` are derived from it when the frame is composed. The existing test covers the growth to 199×149 and then full size, but not the intermediate steps. The intended arithmetic is to add 0.02 at full precision and round only the sum to single precision on every step. I suspect the current code adds a single-precision 0.02 instead, or never rounds the running value, so the float error drifts to the other side of a whole pixel at some steps. Truncation then drops a pixel.

I'll keep the size computation as it is and fix only the accumulation: do the addition in double and store the result as float each step. Rounding the size instead would shift every other step and the 199×149 endpoint, so it is the wrong fix. The new test pins the sizes at steps 5, 8, 30 and 33 (20×15, 32×24, 120×90, 132×98), composing after each and checking both `sx` and `sy`. The existing 199×149 and full-size test must still pass.